The probe simulator sources use a different layout from the rest of the project. References and pointers bind to the type rather than the name, and namespace-closing comments take two spaces. Bring the simulator code into the project's formatting style so it reads consistently and stops drifting from the formatter. Behaviour must not change.

In this header, the simulator's references bind to the type: `const Command&`, `const std::string&`, and the `const Handler&` return of `handlerFor`. The namespace closes with two spaces before `// namespace probesim`. The test and job code nearby already write `const probesim::Command &` and `} // namespace`. They do not yet put a space before brace initialisers or keep empty bodies on one line as `{ }`. The simulator was probably formatted by hand or under other settings. I want one style everywhere, so I'll run the project's formatter over these files instead of hand-editing spacing or writing a second configuration just for them.

The change is whitespace only. Handler signatures, `set`, `setBareWord`, `handlerFor` and `isBareWord` keep their meaning. The simulator's source file and the line parser header need the same pass. Wider lines will rejoin several lambdas in `installStandardCommands`, and test calls will rewrap. A normal build plus the existing simulator and dialogue tests should be enough; nothing new needs pinning.